The registry-file import/export tests no longer match the rest of the codebase. The view, command-group and test-support APIs they call have moved to lower-camel-case names, so this test file is probably out of step with them. Its own style is also inconsistent: fixture members lack the member suffix used elsewhere, includes are out of alphabetical order, and several lines run past the formatter's width. Bring the file into line with the current names and the project's formatting, without changing what any test checks. This keeps the suite building and the tests readable next to their sibling files.

Today the fixture in RegFileCommandsTest holds plain members named view, prompts, doc and dir. It reaches the view through view->TreeModel(), view->SelectItem(), view->Commands().Backup(), view->CurrentKeyPath() and view->CurrentRoot(). It seeds and checks the registry through DwordToBytes, tovik::test::KeyExists and tovik::test::ReadValue. The sibling test files for key and value commands are being moved to the lower-camel-case forms at the same time: treeModel(), selectItem(), commands().keys(), listModel(), keyExists(), stringToBytes(), isModified(). So I expect this file's old spellings to be out of date too, and it should follow the same pattern.

The calls to rename are the view accessors and the test-support helpers. In this file that means treeModel, selectItem, commands, backup, currentKeyPath, currentRoot, importFile, dwordToBytes, keyExists and readValue. The slot-style handlers OnImport and OnExport keep their names, and so do doc_.OnNewDocument(), FreshRegistry and SetValue. I am not renaming those here. They sit outside the accessor rename, and I'd rather not guess at names that other code still has to agree on. I still need to look at backup_commands.h to confirm that importFile is the current spelling and that OnImport and OnExport are unchanged.

The fixture members get a trailing underscore: view_, prompts_, doc_, dir_. This matches the key and value command tests. It also keeps members apart from locals such as the path and rows variables in the test bodies. The lambda captures in importConfirming and the two command-line tests only capture locals, so they need no change beyond the prompts_ pushes. startView still hands doc_ and prompts_ to testing_support::startScriptedView, so the out-parameter still fills the renamed pointer.

The rest is mechanical formatting. The backup_commands.h include moves into alphabetical place after tree_helpers.h. The one-line writeFile body is split over three lines. The long QCOMPARE calls with Japanese message literals are rewrapped to the column limit, and the continuation lines of the utf16File expected string are re-indented under the opening u". None of this changes the values being compared. I have to be careful that each rewrap still joins the same adjacent string literals in the same order, so every expected message stays byte-for-byte the same. That covers the summary text about written and deleted keys and values, the skipped-line detail with its embedded newline, and the REGEDIT3 header refusal.

Some edge cases worth keeping an eye on. The test that imports a .txt file still relies on the first line, not the extension, to pick the .reg parser. The cancel-then-OK sequence in aRegImportIsConfirmedLineByLineThenAppliedWithDeletions must still check the rows, then that nothing was written on IDCANCEL, then the deletions on IDOK. After the import it also checks that the view falls back to the roots, through currentKeyPath() being empty and currentRoot() equal to HKEY(0). Only the accessor names change, not these checks.

For verification there is no new behaviour to pin down. The useful test is the existing one: the file must compile against the renamed APIs, and all five slots must pass with the same comparisons as before. That covers the filter ordering and format choice on export, the line-by-line confirmation, the broken-file message, refusal of an unknown header before any dialog, and import of a file named on the command line. If something fails after this, it points to a rename I missed or a wrapped literal that no longer matches, not to a change in the import code.